The running client's parts (the main window, the tray and its panel, the OCR results window, the lock curtain, the search provider and the self-check) are assembled outside the object that builds and releases everything else, and the application delegate does part of that wiring in its constructor. So their build and release order is hard to see or control, and no test can stand the client up over the services. I want the services to build these parts once GTK has started, in dependency order, and release them first. The main window should be built only once, on first showing, and the live check should use the services' single hot-key manager.

Today AppDelegate's constructor takes the browser model, the workspace view state and a show-window callback. It builds the DeepLinkRouter and sets the quick capture panel's model and its calendar hooks. It also creates the ScreenOCRResultWindow with its hooks, configures screen capture OCR, and creates the LockCurtain. Its launch(args) parses LaunchSwitches from the arguments and the environment. The delegate therefore owns windows that belong beside the services, and what outlives what depends on where the delegate is held. The AppServices header already states the rule I want, objects built in dependency order and released in reverse, but it stops short of the GUI.

I plan to give AppServices a private, forward-declared Client struct behind a unique_ptr, declared last so it goes first. startClient(app, switches, connection) builds it. Its members are listed in dependency order: search index store, search provider, curtain, OCR results window, delegate, self-test, panel, tray, tray absence notice, and then the lazily built main window. The header only forward-declares Gtk and Gio types, which keeps gtkmm out of everything that includes it. One alternative is to keep this in the delegate or in whatever calls the launch. That would keep the ordering implicit, so I am not doing it. Some references cannot be constructor arguments because each side must exist before the other. These go into a single private wire() step, with a note on each line, so they are not scattered across constructors.

Some edge cases need care. A null connection means no search provider is exported, as in a separate instance. showMainWindow() must build the window once and only bring it forward afterwards. window() returns null until then. selfTest() returns null unless this is a "--selftest" run. stopClient() saves the session, gives the hot keys back and ends the tray's parts. The rest goes with the services. A stopped flag keeps this from running twice. liveCheckServices() hands out the services' one hot-key manager. Options also gains a trackingDrill flag for the manual delivery check (TRACK_TEST_MANUAL=1). The searchIndex comment should say the index is made by the client's start at the latest.

AppDelegate's constructor shrinks to the app, the services, LaunchSwitches and the show callback. It reads the browser and view state from the services, and launch() takes no arguments. The OCR and curtain includes and envValue leave that file, and switch parsing probably moves to whoever calls startClient. QuickCapturePanel now takes defaults() in its constructor. A test should start the client on a non-unique application and check that no window exists before showing. After showing it should check that a second show returns the same window and that the window maps. It should also check that it is the window findMainWindow() finds and that the live check's hotKeys points at the services' own. Finally, after stopClient and resetting the services, the window should be gone and the workspace model released.